Approximate distance ranking slows down when many place cells act as reference points. For every new cell span it still compares against each reference cell in turn. The lookup should be faster for the usual case of many references, and every distance it returns must stay exactly the same as before, so that search ranking does not change.

Today `GetFastDistance` caches by cell span. On a cache miss it loops over all of `m_referenceCells` and keeps the minimum `CellDistance`. Each `SetBeforeIsect` for a place set adds one reference cell per place, so the cost per span grows linearly with the number of places. I plan to sort the reference cells by column once in `SetBeforeIsect`. Then `lower_bound` finds the cell's column, and I sweep outward in both directions, stopping once the squared column gap alone is at least the best distance found so far. Using `>=` is correct because adding a nonnegative row term cannot beat a tie. A grid or kd-tree would work too, but a sorted vector is enough and needs no new structure.

The catch is that `CellDistance` does its arithmetic in 32 bits, so large coordinates can wrap, and the pruning bound would then be wrong. I only use the sweep when every reference cell and the queried cell have both coordinates below 32768, where no square or sum of squares wraps. Otherwise I keep the plain loop, which gives identical results there. `SetViewport` appends a cell without sorting, so it has to clear the sweepable flag until the next sort. A randomized test should compare the sweep with the plain minimum over empty, clustered, repeated and widely spread references, up to the largest coordinates the sweep accepts.